The mail template box on the rule pages of the rules editor is a single-line field. Unlike the criteria and security boxes, it cannot show a template of several lines. The criteria and security boxes accept text of any length, even though a settings row holds at most 1,024 characters. All three boxes should be multi-line. Typing, pasting or input-method text should stop at each box's limit: 255 for the mail template and 1,024 for criteria and security. A longer value already in the library must still show whole and stay unchanged. At the limit, a typed character must still be able to replace selected text.

Today `TextEmailTemplate` is a line edit. The drag and lost-focus handlers use `text()` and `setText()`, and the event filter is installed on the widget itself, while for criteria and security it sits on the viewport. The existing test `TypingStopsAtTheLimitThatShowingIgnores` covers only the mail template. It calls `insert()` and relies on the line edit's own maximum length: a stored 300-character value shows whole, and nothing more can be added to it. The two plain-text boxes have no such check, so nothing stops a user typing past what the settings row can hold.

`QPlainTextEdit` has no maximum length, so the check has to sit where text enters the box. I plan a small subclass that knows its limit and works out the room left. The length is the document's character count minus one, because the closing paragraph mark is counted too. The selection is subtracted, because typing over it replaces it. The allowed size is the larger of the limit and the current length. That one rule keeps a stored over-long value intact but gives it no room to grow. I considered trimming in a text-changed handler instead. That would silently cut stored values the user never touched and break undo, so blocking the input is better than repairing the text afterwards.

Text enters in three ways, and each needs handling. For key presses, only events whose text adds something count: a printable character, Enter (carriage return or line feed) or tab. Backspace, arrows and shortcuts carry no such text and must pass untouched. Input-method commits get their commit string cut to the room left. Pastes, and probably drops, go through `insertFromMimeData`, where I pass on a shortened copy of the text. An empty room means nothing is inserted.

The mail template box then becomes this multi-line box. Its handlers move to `toPlainText()` and `setPlainText()`, and the event filter and accepted drops move to its viewport so they match the other two boxes. Whatever builds the window, and the code that loads and saves the template, probably still uses line-edit calls and needs a look.

The test becomes a table of three cases: security with limit 1,024 and stored 1,024, mail template with 255 and 300, and criteria with 1,024 and 1,024. A pointer-to-member picks the box. Each pass first deletes the TAX rule's security and template rows so the previous iteration leaves nothing behind. The criteria row already exists for the rule, so I update its text rather than store a new row.

The test pins down five behaviours. The stored value shows whole. Typing "more" at its end changes nothing. A paste of 45 characters over the limit into an emptied box keeps exactly the limit. Typing "ab" at the start of a full box leaves its length at the limit. Selecting all and typing "y" leaves just "y". I send real key events that carry text, not calls like `insertPlainText`, because such calls do not reach the check. The key code stays a constant and only the text matters.